The excavator scenario's unit tests restate much that is pinned elsewhere: exact per-identifier frame counts over ten seconds, a bus-load range, bit sizes of frames, and a rule on reserved identifier bits. Every tweak to a device's rate or an identifier means editing several files that say the same thing. Trim this file to what only it checks: that slicing does not change the traffic, that the joystick follows the working cycle, and that readings carry the simulated pose at each device's rate. The frame budget per cycle should still be explained where it is asserted.

Today the file runs six kinds of check against ExcavatorScenario. EachDeviceSendsAtItsRate counts frames by identifier and extended flag over ten seconds and compares about twenty exact numbers. MakerFramesKeepTheReservedIdentifierBitsClear walks two seconds of frames and checks that no extended frame outside the maker device types 16 and 11 has bits 15 to 17 of its identifier clear. FrameSizesAndBusLoad checks BusLoad::bitsPerFrame for an 8-byte frame of each identifier width, then that the declared stream rates match what is sent and that the load at 250 kbit/s falls between 0.25 and 0.5. Then come the slicing test, the joystick cycle test and ReadingsAgreeWithTheSimulatedPose.

The rate test duplicates ReadingsAgreeWithTheSimulatedPose, whose expected map already fixes how many frames each device sends in a 20 s cycle: "tilt 101" at 2200, "gnss 1" at 200, and so on. Those counts only hold if every device runs at its rate, so the separate ten-second count is a second copy of the same facts, keyed by raw identifiers instead of by what the frames mean. The bus-load side looks covered too: the table test checks the bucket's 151 fps and the GNSS receiver's 63 fps, and goes on to check the adapter's counters and the load of a second on the bus. So I drop the rate test, the bus-load test and the reserved-bits test, and with them the BusLoad include and the key, ext and std11 helpers that served only those tests.

I could instead move these checks into one shared table and have every test use it. But the point is to have fewer places that restate rates, not a new indirection, and the pose test already ties counts to meaning. The reserved-bits rule is the one I am least sure is covered elsewhere; it guards against the plug-in's maker parser claiming a non-maker frame first. I need to look at whether the plug-in's own parser tests, or the sensor count in the host tests, would catch a misrouted frame before I rely on that. The bitsPerFrame arithmetic likewise needs a look in BusLoad's own tests, if any exist.

Because the expected map in the pose test now carries the whole rate story, it deserves a short comment: the counts are frames in one 20 s cycle, each device at its rate, the bucket being 100 Hz fast plus 10 Hz slow. The file's opening comment should also stop promising rates, identifiers and bus load, and describe pacing independence, the working cycle and the pose at each device's rate.

In JoystickButtonsFollowTheCycle I fold the two if-statements into additions of the boolean conditions. The conditions stay the same: identifier 0x0CFDD6A9 with the low two bits of byte 5 equal to 1 for rotate, and 0x0CFDD8A9 with bits 4 and 5 equal to 1 for dump. The thresholds of more than 20 and exactly 10 do not change.

What the remaining tests must still pin down: identical frames whatever slice size the caller asks for, compared byte for byte; the joystick buttons held over the cycle stages; and the pose test's per-device counts over one cycle, which now stand as the only check in this file that each device keeps its rate. The map needs to stay exact, since a loose bound there would let a rate drift unnoticed.